Two updates of the same Praxel installation can run at once today. Both read and rewrite the versions record, and both move their log over Update.log. When a medium's launcher passes the same log path, one update even removes the other's log. Only one update at a time should run on an installation. A second update should be turned away with a message that names the running one, and it should leave the logs and the record untouched.

Right now Load opens the update log straight away and prepares the update, with no check for another update of the same installation. FinishLog closes the log and moves it to "Update.log" in the record folder. Two concurrent instances therefore race on the versions record and on Update.log. If both were given the same log path, the second Open can clobber the first's log. I want a per-installation update lock kept in the record folder beside the versions record and logs, under a new name constant. A file there is the natural choice over anything process-local, because separate processes launched from different media must see it.

The lock has to be taken before the log is opened, so that a refused update does not touch a log of the same name. If the log then cannot be opened, the lock must be released. TakeUpdateLock tells busy apart from failure. For busy, it shows a warning naming the holder: the process id and the source path, which I store as the holder text. For failure, it shows a critical message with the lock path and the reason. FinishLog moves the log and releases the lock only when the lock is held, so an instance that never got the lock moves nothing. The move itself splits out into MoveLog. A test should open one update, try a second, and check the single warning text exactly, including title and icon. It should then run the first to the end and confirm that every installed file is in the record and in Update.log, and that an update runs again afterwards.